Keeping GDI+ running is now something draw contexts need too, not only the bitmap file loader. Today that loader defines its own private session guard. The guard should exist once and be shared, so that every place that needs GDI+ alive holds it the same way.

Right now this file defines a file-local GdiPlusSession class. Its constructor calls VSTGUI::GDIPlusGlobals::enter(), its destructor calls exit(), and it cannot be copied. vestLoadBitmapFile puts one on the stack around GdipCreateBitmapFromFile, so GDI+ stays up while a file is decoded outside any bitmap's lifetime. CDrawContext is about to hold the same kind of guard as its first member, declared through gdiplus_globals.h in the VSTGUI namespace. That way GDI+ is entered before any of the context's GDI+ objects are made and left only after the last of them, including a derived context's, is gone.

If I kept the local class next to the shared one, two identical types would have to be kept in step. So I drop the local copy and use VSTGUI::GdiPlusSession in the loader. The loader's behaviour should not change: the guard still covers the decode and the rest of the function. A test should check that decoding a file with no live bitmap or context still succeeds, and that enter and exit stay balanced.